The codebase spells acronyms inconsistently in identifiers: some places write Json, Http, Rpc or Tls in mixed case, others use the all-caps form. Everyone wants one all-caps spelling (JSON, HTTP, RPC) everywhere, so names read the same across modules and nobody has to guess which form a helper uses. Test code has to follow, since it calls these helpers.

This test file drives the bridge through the shared test helper. For every entry in AppOperations it posts a call and parses the reply body with the answer's Json() accessor. The helper's answer struct and that accessor are being renamed to the all-caps form, JSON(). The wire alias and functions such as AppendJSONString and ToJSONText are being renamed the same way, but this file does not use them; the old calls here will stop compiling because of the accessor rename. I could keep deprecated forwarding aliases in the helper, but that would leave two spellings in place, which is the inconsistency being removed. I would rather rename every call site.

In this file that means the two uses of Json() on call results. The test name EveryOperationIsRoutedAndAnswersJson also gets the all-caps spelling so it matches. That changes the name filters and reports know it by, and that is acceptable. No behaviour changes. The tests should still check the same things: status 200, a body that is an object with exactly one key, "result" or "error", and the exact result values such as "solo" and false. Any other files that call the old spellings probably need the same renames, and a full build will show which ones I missed.